The settings file is plain text that people sometimes edit by hand, and today any number that parses is accepted as a margin, card size or offset. Values such as 1e18, nan, inf or a card 3 mm wide push the cards off the sheet or give numbers that cannot be printed. A value outside what a sheet can take should count as damaged and fall back to that setting's default, with the other settings kept. The ends of each sane range must still be accepted.

Right now the settings reader only asks whether a field is a number. A damaged field already takes its default, makes the read report failure and leaves the other fields alone. But 1e18, 10000, nan or inf count as valid and go straight into PrintSettings. The sheet geometry then places cards far off the page or produces values the printer cannot handle. The margins dialog can store such numbers too, so checking only in the file reader would not be enough.

I want one rule: a value outside its range is treated exactly like a damaged one. In the file that means it takes its default and the read returns false. In SheetGeometry::from it means the setting's default is used, so typed text and stored numbers are checked the same way. From the tests, the accepted ends are -50 and 300 for the margins and offsets, and 10 and 300 for card width and height. So 9, 301, -51 and 400 fall back, while -50, 300 and 10 are kept. Quoted text such as "-50" stays as text when it is sane. "nan", "1e3" and "-1e18" as text must be rejected like bare nan, inf and -inf. PrintOffsetV is still rounded to a whole number, half to even, and a huge integer must not slip through. CardsPerSheet keeps its own rule.

The existing OffsetV test uses 3 and 4 as card sizes, which are now out of range, so it needs sane card sizes to stay a test of rounding alone. New tests should cover values just past each end, non-finite values both bare and quoted, the exact ends being accepted, and a batch print with absurd margins that still puts every card on the page.